When the engine downloader fails (a launch failure, a folder that cannot be created, or a connection that closes past its retry limit), the job manager deletes it while we are still inside one of that downloader's own reports. Its destructor then waits for the very report it was called from. That can hang, or leave a callback running on freed memory. The downloader should be released only after that report has returned. Anything still pending must be finished before the job manager frees the transport and the jobs, and no library thread may outlive finalize.

Today `CJobManager::OnEngineDownloaderFail` simply resets `m_pEngineDownloader`. The downloader calls it from three places. One is `OnEngineLaunchFailed`. Another is `OnEngineDirFailed` with `kEngineFolderFailed`. The third is `OnCDNLocalClientClosed` once the retries are over, which runs on the connection's callback or on the update's worker for the launcher. Resetting there runs the destructor inside the stack of the object being destroyed. The comments even say "deletes this downloader". The launcher side already has a workaround: `RetireLaunch` detaches the launcher and hands it to a one-off `CWorkerThread` whose lambda resets it. `CWorkerThread::JoinHandedOver` then collects those threads at finalize and in tests.

I want one deferred-deletion facility, a library-wide reaper, that both cases use. `RetireLaunch` becomes a single `Delete(DetachLaunch())`. The old `if (launcher)` check goes, so the reaper's `Delete` probably has to accept an empty pointer; I need to confirm that when I write it. The job manager hands the downloader over instead of resetting it. I prefer this to spinning another ad-hoc worker thread per deletion. A single owner can offer `Join` for finalize and a `Flush` for the job manager's destructor. Threads handed over and forgotten cannot do that cleanly. Every `CWorkerThread::JoinHandedOver` call site moves to `CReaper::Library().Join()`: finalize, the fetch test fixture, the sample engine update test and the standalone update program.

Between the handover and the actual deletion, the downloader still exists. So before handing it over the manager calls `ForgetJobs` on it, so it lists no job and ticks no more. The manager also returns early if `m_pEngineDownloader` is already empty, because a second failure report can arrive. `~CJobManager` must flush the reaper after resetting its members and before `DeleteAllJobs`. What was handed over may still touch the transport and the jobs. Finalize's join then only ends what came in meanwhile.

Once deletion is deferred, ordering under the library mutex matters more. In `LocalClientConnect` the `m_spConnection` check and the instance creation currently run before the lock is taken. A close on another thread can interleave there. I take the lock at the top of the function, and rely on the mutex being reentrant, since the caller already holds it. The same applies to `CPlatFormDownloader::InternalBegin`, where `FindSlot` and the offline check should sit under the lock too. That file's slot lock also moves to `port::MutexLock` with an explicit wait loop in the destructor.

Tests should pin down a few things. A connection closed past the retry limit, and a failed launch, must both release the downloader without hanging, and the destructor must run only after the report returned. A second `OnEngineDownloaderFail` must be harmless. Destroying the job manager while a deletion is pending must complete it before the jobs go. `Hivemesh_Finalize` must leave no reaper work or thread behind.